The recording session's public calls, StartRecording and StopRecording, do not follow the lower-camel naming used elsewhere, and StartRecording reads the wall clock on its own. That makes the output file name, which is built from the start time, impossible to fix in a test. Its warnings also go through plain qWarning, so they cannot be filtered per area the way other modules' messages are starting to be. I want the start and stop calls named consistently, the start time passed in by the caller, and the recording warnings raised under a recording logging category, with the same wording as today.

Right now RecordingSession::StartRecording stops any running recording, then calls QDateTime::currentDateTime() itself and passes that time into firstFreeFileName to build the output path. StopRecording finishes the running recording and returns its record. Both names are capitalised, unlike the rest of the class (isRecording, failure, droppedBytes, finish). The hidden clock read is the real problem. Any test of name generation has to accept whatever time it happens to be, and a caller that already holds a timestamp cannot reuse it.

My plan is to rename the pair to start and stop and give start a third parameter, a const QDateTime reference holding the local time to use. I'm keeping the two existing parameters in their current order so the call sites only gain an argument. start still calls stop first and returns the previous record, so that behaviour doesn't change. I considered an injectable clock object on the session. That is more machinery than one timestamp per call needs, and the header comment can simply say that `now` is local time. The header comments that mention StopRecording, including the destructor note, need to say stop() instead. The test file's calls move to start(..., QDateTime::currentDateTime()) and stop(). Other callers, probably the main window or a scheduler, also need the rename and should pass their own time. I still need to check where those callers are.

For logging, the other modules are gaining their own Logging.h with a category: lcCore in Ini, lcSettings in CodecPreset, and one in audio. Recording should match, so I include recording/Logging.h and use qCWarning(lcRecording). This file has four warnings: the encoder command line on a failed start, the failure text in fail(), the first notice of dropped audio in noticeDroppedAudio(), and the dropped-versus-archived seconds in finish(). I'll use noquote() so file names don't get wrapped in quotes, and build each message with QString::arg so it reads exactly as before.

The message text needs care. The seconds used printf's %.1f. The equivalent is arg(double, 0, 'f', 1), chained after arg(m_currentFile). I can't put all three in one multi-arg call because the numbers need formatting. The noticeDroppedAudio reason switches from a C-string ternary to two QStringLiterals so both branches are QString. For the encoder command, concatenating a literal with the joined argv avoids running the arguments through arg at all. The isEmpty guard on argv stays.

Edge cases: a fixed `now` used twice in a row for the same folder must still end up with distinct names through firstFreeFileName's suffixing. This already happens, but it becomes easier to provoke. If the file name itself contains "%1", chaining arg(m_currentFile) before the numeric args could let the next arg fill that text. That is a small risk, and worth a look if names can carry percent signs.

A test should pin the output path. Start with a fixed QDateTime, check that the file name comes from that time, then start again with the same time and check that it gets a suffix. Another test should force a start failure and confirm the lcRecording warning, for example with QTest::ignoreMessage. It should also check that the dropped-seconds message still shows one decimal place.